The setup screen's salary limit note ("Enter at most 10 billion a year") has the amount as English words inside the sentence, so in other languages it reads wrong. The amount should be said in the words of the interface language, e.g. "10 Milliarden" or "100億", so the note reads naturally.

Today SetupView builds the limit note from a translatable string with "10 billion" written into it. Each translator has to restate the number by hand, and nothing ties it to Earnings::maxYearlySalary. I plan to put a placeholder in the string and fill it with the limit spelled out in compact long notation by ICU. The language has to be the one the texts are in, not the formatting locale. A German formatting locale with English texts should still say "10 billion". So LocaleServices keeps its own text locale. Translations sets it when installed and resets it to English when destroyed, and an empty name means English.

In the Translations test that loops over every embedded language, I want to check that once a language is installed, formatInWords(1e10) is no longer "10 billion". This catches a language whose words never reach the note. A LocaleServices test under the German formatting locale should pin the mapping between languages. It should give "10 billion" by default, "10 Milliarden" for de, "100億" for ja, and English again after reset.